Today the measurement database and the remote configuration answer two questions through the process-wide measurement registry, not through the engine that owns them. The database asks it for the configuration behind its limits. The configuration asks it whether experiments may be fetched. When more than one engine exists, or no shared instance is registered, both can get the wrong answer, so one engine's enabled state or limits leak into another. Each engine's database and configuration should use that engine's own configuration and enabled state.

Right now `initializeComponentsOnWorkerQueue` opens the database with only a name, the persisted config and an error out-parameter. When the default opener is used, no dependencies reach it. The database's `remoteConfig()` then falls back to `GWLMeasurementRegistry::remoteConfig()`. Likewise `GWLRemoteConfig::shouldFetchExperimentsForClient` returns `GWLMeasurementRegistry::isSharedInstanceEnabled()`. Both tie a per-engine object to whatever shared instance is registered. I want the engine to pass these answers in, so the registry includes can go from the database and the config.

The opener signature grows a `GWLDatabase::Dependencies` parameter. The engine builds it with its own clock and a `remoteConfig` callback that reads `engineRemoteConfig()`. That callback captures a weak pointer from `shared_from_this()`, because the database can outlive the engine or be created before the engine has a configuration. When the lock fails, or no config exists yet, the callback returns null. The database then uses `GWLRemoteConfig::defaultInstance()` rather than the registry. I pass the same dependencies to both open attempts. In `makeRemoteConfig` I set `isCollectionEnabled` to a weak-self callback that checks `isEnabled()`. An expired engine counts as disabled, and a config with no callback never fetches. The header comment says this is asked on the experiments task manager's queue and must not wait for the engine, so `isEnabled()` needs a look to confirm it doesn't block on the worker queue. I'd rather inject small callbacks than hand the config a full engine pointer, which would create an ownership cycle.

The test doubles for `openDatabase` have to accept the new parameter and forward it instead of building their own. The experiments test should drop the registry-based switch engine. Instead it should pass an `isCollectionEnabled` that flips at runtime, off, on, off, and check that fetching follows each change.